A calculation writes its combination files beside the position, named after it. When a run fails, it deletes files with those names, even a file the user put there that only looks like one. Scratch files should live in a private temporary folder that is gone after the run, whether it succeeds or fails. Nothing beside the position should be created or removed. The failed-run test should pin this down: the user's file stays untouched and no scratch file is left in the temporary folder.

Today `FailedRunLeavesNoResultsAndNoFiles` plants `position.Vrb21LkGb1.dat` beside the position, runs a calculation that fails the reinforcement limit, and then requires every entry in the folder to have the `.tqx` extension. That only passes because the failed run cleans up combination files beside the position, including one it never wrote. With the combination files moving into a folder made with `mkdtemp` under the temporary directory and removed by `KombiOrdner`'s destructor, that expectation turns around. The planted file is not the calculation's and must survive. The real check belongs in the temporary directory instead.

To look into that directory, I point `TMPDIR` at a `temp` subfolder of the test folder before `Run`, since `temp_directory_path` honours it on POSIX. Then I restore the old value, or unset the variable if it was unset before. I copy the old value into a `std::string` first, because the pointer from `getenv` may not stay valid across `setenv`. The restore comes straight after `Run`, so the later assertions and other tests see the environment as it was.

After the run, I list the folder's file names, sort them so directory order does not matter, and compare against exactly `position.Vrb21LkGb1.dat`, `position.tqx` and `temp`. The subfolder is my own, so it has to appear in the list. Then `temp` must be empty, which proves the scratch folder was removed even though the run failed. The existing checks on messages, missing results and the unchanged load stay as they are. The test file needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.